Computing a pixel's grey level is in a hot per-pixel loop, and it is slower than it needs to be. Each call does three 64-bit integer multiplies and converts two 32-bit halves to double, which costs a lot on targets where 64-bit integer work or integer-to-double conversion is slow. I want it to run faster on those targets. It must still return exactly the same value as AColorGray(pixel).gray, bit for bit, for every colour. Callers depend on that exact equality, so a close approximation is not acceptable.

GrayLevel currently multiplies each byte by a weight held as a whole number of 2^-56 units (kRedUnits, kGreenUnits, kBlueUnits) and adds the three products in a uint64_t. It then rebuilds the sum as a double from its upper and lower 32-bit halves: the upper half times 2^32 plus the lower half. Each half is exact, so that one addition is the only rounding, and the final multiply by 2^-56 is exact. The result is correct, but the work is 64-bit integer multiplies and two integer conversions per pixel.

I want to stay entirely in double arithmetic without losing exactness. Each weight is below 2^56. If I split it at 2^24, the high part is below 2^32 and the low part below 2^24. Times a byte, those give values below 2^40 and below 2^32. Three of each still sum well below 2^53, so both partial sums are exact doubles. Scaling the high sum by 2^24 is exact. Adding the low sum then gives the true integer of units, rounded once to nearest, which is what the current code produces. With only 256 byte values per channel, I can precompute every part at compile time in a constexpr table: two arrays of 3×256 doubles.

I rejected keeping the integer sum and only speeding up the conversion, because the 64-bit multiplies would remain. A single table of full products would not fit in a double without rounding. The tables take about 12 KB, which seems acceptable, but it is worth confirming they do not crowd the cache in the callers' loops. The comment claiming that integer arithmetic gives the same integer no longer describes the code, so I will drop it. The existing static_asserts still justify the unit representation.

A test should check GrayLevel against AColorGray(pixel).gray for equality, not tolerance. Ideally it covers all 2^24 colours. If that is too slow, it should cover at least the extremes (all 0, all 255, each channel alone at 255) plus a dense sample. I should also check that any inverse or byte-mapping code built on GrayLevel still round-trips.